When a document is imported, SOLUC rows whose subject, group, room or day and hour match nothing in the lookup tables are written out silently with empty values. Rows whose PROF is not in PROFT vanish without notice. The import report should list each such row, with its number and the code that failed, so the user can fix the source tables.

Today SlotLookups::Find(row) looks up the assignment, the task, the grid cell, the room and the group, and when one comes back empty it just leaves that field blank. The caller cannot tell a real blank from a code that matched nothing. The fix is to pass a Findings sink into Find so each miss is recorded where it is detected, with the row number counted from 1 and the code that failed. Returning a richer value would force every caller to re-derive which key was used. An empty room or group code is not a miss and should not be recorded. Subject/group counts as missing only when neither the assignment nor the task lookup finds it. The day and hour are reported separately, which probably needs the length of the day part of the grid key.

Every caller of Find needs the extra argument. The report gains `unmatched`, `left_out` and per-teacher counts. SOLUC rows for teachers absent from PROFT need separate tracking in the grouping of teacher rows. Tests should pin the row number and code recorded for each kind of miss. They should also check that empty room and group codes add nothing, and that a subject found only through the task lookup is not reported.